On X11 desktops, left-clicking the tray icon does nothing. Its menu, which holds entries such as Quit, appears only on a right-click. A plain left click should open the same menu, so users who click the icon normally can reach it. A double click should not open it.

In setupMenuBar the tray item's activated signal goes to statusBarButtonClicked, and setupMenu attaches m_menu to the item. After that the item is shown, but only if it has an icon. On X11 trays the attached menu is shown for the right button only, so a left click (reason Trigger) never brings it up. I want a second connection to activated that pops m_menu up at QCursor::pos() when the reason is Trigger. That means including QCursor. Filtering on Trigger alone keeps DoubleClick and MiddleClick from opening the menu. I still need to check that statusBarButtonClicked doesn't also show something on Trigger, because that would stack two popups.

For the test, I'd extend menuEntries. It should emit activated with Trigger on the status item and expect the tray menu to become visible, using QTRY_VERIFY because popup may be asynchronous. Then it hides the menu, emits DoubleClick, and checks the menu stays hidden. Emitting the signal directly takes the place of the desktop delivering the clicks.